When a profile is written, the cleanup of leftover copies deletes any file in the folder whose name looks like a copy's name and whose writer process is gone, even if that file belongs to someone else, such as a user's "notes.tmp…" file. Only real leftover copies of a profile should be removed. Other files must stay, including when a long profile name makes the copy's name cut short.

Right now copyWriter looks only at the name. If it finds ".tmp" followed by two runs of digits around an underscore, it takes the first run as a pid. removeStaleCopies then unlinks the entry when that pid is ours or kill reports ESRCH. Nothing links the entry to a profile, so an unrelated file that happens to match the pattern and carries a dead pid gets deleted. A real copy always sits next to the file it copies, the part of its name before ".tmp". So I pass the directory fd into copyWriter and check with faccessat that this file exists. I use AT_SYMLINK_NOFOLLOW so a profile that is a dangling symlink still counts. If the file is missing, the name is not a copy.

One edge case: when the profile's name is long, the copy's name gets cut to fit and no longer names its file. I can't check such names this way. So when the entry is exactly NAME_MAX long I skip the check and fall back to the pattern and pid test. The test should cover a short name and a 250-character name whose copy is cut. In each case a writer is killed mid-copy and a "notes" file with the same suffix is dropped beside it. The next write must remove the stale copy, keep the notes file and produce the expected bytes.